A list or object too large to parse whole is checked once, and that check runs alone even though its runs can already be read by several workers at once. For the largest answers the check should also be split across workers. The split must not change any outcome: every body must give the same value, or the same refusal, as a whole parse. That includes malformed bodies whose faults fall where windows are cut, and the memory of a walk must stay a few windows per worker.

Today ProviderWindows holds its own Check and Documents classes. The check splits a large container into runs of about a window's size and parses each run. I want that checking to live in its own place (ProviderCheck), sharing the per-run parse and its reusable Documents with the walk through ProviderRunParse, so that the runs can be checked by several workers. The header comment then only has to say that a container is read once it has been checked.

The risk in cutting the body apart is a fault that sits right at a cut. Examples are a doubled comma, a trailing comma before the closing bracket, two values with no comma between them, or two objects written back to back. A single sequential pass saw these as it went. Now whichever worker owns the neighbouring piece has to catch them. So the refusal test needs bodies long enough to be cut into several windows at once, such as "[1,2,,3,4,5,6,7,8]" and "[{},{},{}{},{},{},{}]". It also needs more window shapes in tinyWindows: {0, 2, 8} and {0, 64, 8} next to the existing ones. I read those as more window sizes, which is probably what the middle field is. The deep-nesting case stays as the last body.

The agreement check in the other test file also gains a window of 2, so that cuts between nearly every pair of bytes are compared with the whole parse. Each worker keeps a few windows of its own, so the memory bound in the AnswerRows test has to be raised from 8 MiB to 12 MiB, and its comment now speaks of each worker's windows. That is still far below the 16 MiB that a list as long as the answer would cost.